The project-file tests have grown into many small tests that each save or open a file to check one thing, and several of them cover the same ground twice. There are two Unicode round-trip tests, separate tests for the ANSI code page, the recent lists and Save As, and three tests about opening. Some files also keep their own copy of the "new project" helper. I want a shorter suite that still pins every behaviour it checks today, so a failure points to one clear place and the suite stays easy to keep up.

Today the file defines its own newProject(), which builds a MenuProject and calls ResetParameters on it. The reader tests have a similar private read() helper that resets a project and loads a parsed document into it. Both are small copies of setup that every project test needs. I want them to come from one shared place, probably next to the ProjectTest fixture. This file then only calls newProject(), and the reader tests call readProject(). I still need to check that the shared versions behave exactly like the local ones: a reset project, with the text parsed the same way.

The Unicode tests overlap. One round-trips a three-button project with a Greek and Japanese title, a "€" tip and a few button texts, and checks that TitleText is written with the UNICODE: prefix. The other round-trips 199-character texts and checks that a 200-character tip loses its last character. I can fold them into one test built on filledProject(3) with UseUnicode on. The 199-character Latin string with a two-byte last character goes in TitleText, the short Greek/Japanese text in SubTitleText, and the CJK string in Buttons[0].Text. I save it with SaveProjectFileAs, check the prefix, open it again and compare whole projects after alignFileState. Then I set the tip one character too long, save again with plain SaveProjectFile and expect only the cut. That keeps both edge cases: exactly 199 characters survives, and one more is trimmed to "x" plus 198 CJK characters. The StoreOptionsToText comparison goes, because the project equality already covers it.

The ANSI code page, recent-lists and Save As tests all just save a new project once. I merge them into one Save As call into a "projects" folder I create first. It checks that ProjectFilePath and fileTitle() take the new name, that "Café € Ω" is stored as the expected Windows-1252 bytes with "?" for omega, and that RecentFiles and RecentFolders get the file and its folder on top. The old Save As test set ProjectTypeUSB, and that carries no meaning here, so I drop it. The test that saves without a path or into a missing folder stays as it is.

For opening, one file can serve three checks. It holds ProjectType = 2 and a title of "First". Opening an empty path first must leave the leftover button and the "noname" path alone. The real open then must clear the buttons, set the path, caption, heading and recent entry, and read the title. After that I rewrite the file with "Second" and open it again, to prove no stale cache is returned. The example test with "*\Examples" marked paths is about saving those paths as absolute ones, not about open or save as such. Before I delete it I should check that this behaviour is pinned somewhere else, or accept that the coverage is gone.

In the test that recognises project kinds, I switch the two IsProjectFile checks to ProjectFileKindOf(...) == ProjectFileKind::Project. That matches the rest of that test, and a failure then prints the actual kind instead of just "false".

The same tidying goes through the profile reader and writer tests. I turn the PutProfileText cases into a table of text before, section, key, value and bytes after, using std::optional for "no file yet". The ProfileDocument lookup tests get the same treatment, which needs the extra includes and string literals there. Whatever I merge, every assertion from the old tests must still be present somewhere, apart from the dropped ones I have named.